Running the setup program with -b (build) or -f (transfer to floppies) only reports "not built yet" and then exits. Build mode should read the target folder from BUILD.INF beside the program and produce the distribution. Floppy transfer and compression should actually work too.

Today Build, TransferToFloppies and Compress in TCustomInstall each just throw ENotBuiltYet. Dispatch sends the -b switch to Build through RunToolMode, so the user sees a message box with the "not built yet" text and the program terminates. The parameterless Build cannot know where to put its output. So I am splitting it. BuildFromBuildInf serves mode b: it reads the first line of a BUILD.INF lying beside the running program as the build directory. It then calls a Build that takes the executable, the build directory and a standAlone flag. Helpers copy the setup program, create setup.1 and write filelist.lst. The real bodies will probably live in another source file, so I am dropping the stubs here, Compress's included, and switching Dispatch's b branch to BuildFromBuildInf.

The main edge case is a missing BUILD.INF. That should fail with a clear message, and RunToolMode still shows it in a plain box and terminates. The existing test BuildModeReportsItsErrorAndEnds should now check that exact text: "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". It should still see exactly one box, no Show calls, and termination.